Callers of zebSetParam have to pass bare numbers (0–5, 9) as parameter ids, so calls like zebSetParam(h, 1, 0) say nothing about which setting they change and are easy to get wrong. The public header should give these ids names that users and tests can call by, such as ZEB_PARAM_LOST_FRAME_LIMIT.

The header's comment on zebSetParam lists the ids 0 OptimizationInterval, 1 LostFrameLimit, 2 TrackingDistanceLimit, 3 SearchRange, 4 MatchThresholdBase, 5 OptimizationCountLimit and 9 ScaleStep. Every call site, including these tracking tests, passes the raw integer. In this file, the lost-object test and the release test set id 1 to change the lost-frame limit. A reader has to look up the comment to know that. I want named constants in the public header and call sites that use them.

I choose plain #define values over an enum. The header is C, and zebSetParam already takes an int id. Fixed values keep the numbering exactly as it is, gap before 9 included, and ids outside the list still change nothing. In this file only the two id-1 calls become ZEB_PARAM_LOST_FRAME_LIMIT. The values passed (the limit from the loop, and 0) stay the same. The other test files move to the zeb062/ include path and get the same renaming. Behaviour does not change, so the existing tests must pass unchanged.